When recording grows the sample list inside the audio callback, each new chunk asks the system for memory. On Linux that means an mmap call on the audio thread, and on any platform it risks page faults. Both can cause dropouts at high sample rates with many inputs. Growing in the callback should normally take memory that is already prepared, and recording must keep working when none is available.

Today SampleList::grow places each Chunk in memory from allocateChunk. On Linux that is an mmap with MAP_POPULATE, which throws bad_alloc on failure; elsewhere it is operator new. So on Linux every chunk costs a system call inside the capture callback. Elsewhere the pages fault on first write, and under some hypervisors even populated pages may fault. I want a helper thread that prepares chunks ahead of time, maps them and writes each 4 KB page once. The callback then takes one without blocking. A lock would stall the audio thread, so I use a fixed array of atomic slots. Only the supplier fills an empty slot, and a taker claims a full one with exchange, so a chunk can never go to two lists. allocateChunk becomes non-throwing so the supplier can leave a slot null when memory runs out. grow falls back to allocating for itself when no slot is ready.

The header declares startChunkSupply and stopChunkSupply as friends, since they need the private Chunk size. runForSeconds starts the supply with two chunks per input around BASS_ASIO_Start and Stop. The thread is started through a platform helper so it never takes CTRL+C. Starting twice, stopping twice, and starting with zero spares must all be harmless. A test should grow lists on two threads through many chunks and check that neither list holds the other's values. It should also check that growth still works after the supply stops.